When a coefficient list is saved in GB18030, some items come back changed on reading. For example "去" is written as C8 A5, and the reader takes those bytes as UTF-8 "ȥ". Saving a list and loading it again should always give back exactly the same items.

Today EncodeCoefficientList writes each item followed by CR LF. For kUtf8 it returns that text as it is. For GB18030 it converts the text with Convert and throws torva::Error if the conversion fails. The reader, DecodeCoefficientList, takes any bytes that are valid UTF-8 as UTF-8. So a GB18030 output that happens to be valid UTF-8 is read wrongly: "去" is C8 A5, which UTF-8 reads as "ȥ". Pure ASCII is not a problem, because there the converted bytes equal the input. I don't want to make the reader guess harder, because valid UTF-8 is the right default for reading.

My fix is in the writer instead. When the converted bytes differ from the content but are still valid UTF-8, I write the list in UTF-8 by calling the function again with kUtf8. The header comment has to say this. The tests should pin down three things: {"45","去"} asked for in GB18030 comes out as UTF-8 bytes and reads back the same; "去" next to "九五折", whose GB18030 bytes are not valid UTF-8, stays GB18030; and invalid input still throws.